Shorten Pauses can cut speech when it is opened while a clip's audio file is still being read from disk. Audio that has not been read yet looks like silence, so the measurement treats it as pause and the plan trims it away. The measurement should not accept a clip whose audio is only partly read. The dialog should wait and measure again once the audio is whole, and it should say so plainly if the audio never becomes whole.

In Run, each clip's window powers come from tolvik_source_region_measure_window_power. Its last argument, which can report whether the region was read completely, is passed as nullptr today. Only a false return or a cancel sets job.stopped, so a clip that is still loading goes through with zeros where the unread audio is. Those zeros then count as pauses, and that is where speech gets cut. I will pass a local complete flag. When the region comes back incomplete, I set a separate job.incomplete and stop the loop, just as for a stop. Poll then ends the job without a result, the same way it does for stopped. To let the caller tell "cancelled" apart from "still being read", Poll records the reason in a failure_ string that Failure() exposes. The string stays empty for a cancel. Measure clears failure_ at the start so a stale reason never survives into a new run.

The view model builds on this. When Failure() is non-empty, it measures again once the session stops reading audio. If reading has already finished, it retries once at most and then says the clip could not be read whole, so it does not loop forever. Its cancel drops the pending remeasure. A test should write a WAV, measure while it is still loading, and check that the preview waits and then produces a plan that keeps the speech.